When a large DXF file is loaded, the entities inside its blocks are still built and held whole in DXF form. Only the ENTITIES section is streamed today. Block entities should stream into host entities in the same way, so memory stays bounded for block-heavy drawings. Their kept records should also cost no extra copy of file bytes.

Right now the sink only receives ENTITIES-section entities, which land in `DxfFileContent::built`. Each block's entities stay in `DxfBlock::entities` in DXF form, so a drawing with big blocks still exists whole. The builder also copies the records of any entity that does not map back whole into the arena's own blocks. That copy is redundant, because the first drawing keeps `fileBytes` for its save anyway. I'll make the reader hand block entities to the sink with the block's index. I'll keep them in a separate deque with a per-block count, `inBlock`, so `fill` can give block i its entities in order without a map. Layout blocks keep their entities, since they are settled with the layouts.

An edge case: a block with no entities may never grow `inBlock` to its index, so readers must treat a missing count as zero. Spans become offset/length places into the shared bytes. Tests should cover block entities round-tripping through save and the per-block counts.